In the fly sandbox today, a botched approach or a crash can only be undone by resetting, which throws away the whole attempt or run. Holding the rewind key or button should instead run the flight backwards tick by tick, up to the last ten seconds, with the world, the dial's input and the ghost cars shown as they were. Letting go should resume flying from that moment. The flight log must then replay the flight as finally flown, and a drill attempt in progress must carry on from where it stood. This matters for practising hard moves without losing the rest of a run. It has to work for ring course attempts as well as drills.

Today the session steps the simulation forward, appends each tick and each event (resets, settings changes) to `log_`, and drives an optional `DrillAttempt`. Nothing is kept of earlier states, so the only way back is a reset, which restarts from the seed. The header already promises that after the first frame nothing allocates while the log stays within `ticksToReserve`. Rewind has to keep that promise too, because it runs every tick.

I plan a ring of saved states, sized once in the constructor to `kRewindTicks + 1`, where `kRewindTicks` is `kRewindSeconds` times `sandbox::kTicksPerSecond`. Each slot holds a copy of the `Simulation`, the last `CarControls`, the log's tick and event counts at that moment, and a fixed array of up to `kMaxGhosts` ghost cars with a count. Using a fixed array rather than a vector means filling a slot never allocates. The bookkeeping is three indices: `rewindNewest_`, `rewindKept_` and `rewindBack_`.

Each kept tick, `keepForRewind` advances the newest index and copies the current state in. While rewinding, `stepBack` moves `rewindBack_` one further back and restores the sim and controls. It stops when `rewindBack_ + 1` reaches `rewindKept_`, so it never reads a slot that was never written. `startFlight` clears the ring and keeps the starting state, so a rewind cannot cross into a previous attempt or flight. Stepping back only copies into existing objects, so it should not allocate.

An alternative would be to re-simulate from the log's start up to the target tick. That costs time in proportion to flight length on every step, and it would also need the drill re-run. Snapshots cost memory, but they are bounded and constant.

Letting go is the subtle part, handled by `takeOver`. It makes the rewound slot the newest and drops the slots past it, then truncates `log_.ticks` and `log_.events` to the counts stored in that slot. Any setting changed after that moment would vanish from the log while still being in effect. So before truncating I flush pending setting changes and collect the names of the CVar events being cut, and after it re-record each one at its current value through `cvars_.lookup`. I also set `recording_` back to true, since truncation frees room in the log.

If an attempt is running, I rebuild it from its drill, or from `makeCourseDrill` for a course, with the same seed and best-flight ghost. That way the attempt's internal state matches the restored simulation, and the log replays it as flown. This allocates, which is acceptable only at take-over and is documented as such. An attempt that already finished before the rewind stays in the history.

Courses arrive alongside this, and rebuilding a course attempt needs it. So I am adding `SessionOptions::course`, `startCourse`, `course()` and a `course_` member, plus a shared `startDrill` helper. I am also adding `rings()` for drawing and the accessors `rewinding()`, `rewoundSteps()` and `rewindTick()` for the HUD. The HUD shows how far back the flight stands, and the result screen offers "Again" for courses, since a course's seed is its fingerprint rather than a number worth showing.

Tests should pin down several things:
- rewinding stops at the kept limit and never goes past a flight or attempt start;
- after take-over, replaying the log reproduces the final flight exactly, including a setting changed during the cut span;
- ghosts shown while rewinding match what was shown at those ticks;
- holding rewind for many ticks allocates nothing;
- a course attempt resumed after take-over reports the same ring progress as at the moment it resumes from.